Exporting the readings to CSV still uses its own one-off save logic instead of saving the way the program's other files are now saved. The export should go through the program's common save behaviour, so an earlier file stays whole if writing fails and the user is told why.

Today exportCsv opens a QSaveFile on the chosen path, unbuffered. It writes the readings through a files::CsvWriter with m_readings->writeCsv and commits. On any failure it passes file.errorString() to ui::ShowNotWritten. That works, but it is a private copy of "write aside, then rename". Elsewhere, saves are moving onto shared folder-aware routines, and the recorder's comment now says it saves "as every file is saved". A separate QSaveFile path here would drift from that behaviour. That is probably most true of how the temporary name is placed and checked, since the shared code works through folders rather than bare paths.

So I'll hand the shared save routine a small writer lambda. It wraps the device in a CsvWriter and returns writeCsv's result. I'll pass std::nullopt for the optional argument, since the export has no prior state to check. Any outcome other than Saved goes to ShowNotWritten with the reason the routine fills in. The lambda leaves its own reason empty, because a failed write is probably for the device's owner to explain. The QSaveFile include goes and the header for the shared routine comes in. Tests should cover three things: a successful export writes the full CSV; a failing write leaves an earlier file intact; and the message carries a non-empty reason.